Verdict wording disagrees across the program. The records window and the page's completion message say "未校验" for a run that has nothing to grade, while printed certificates, CSV and plain-text exports say "未检验". Operators see two terms for the same state. Every place should use one wording, "未检验", and keep using it.

Today there are two separate verdict-to-text mappings. `verify::verdictText` returns a `const char*` and maps None to "未校验". The records list in `RecordsView::fillList` and the `RecordsPage` messages use it. The certificate code has its own `QString verdictText` that maps None to "未检验". The mismatch exists only because the two copies drifted apart. Fixing one string would leave the two copies free to drift again. So I'll keep a single `verdictText` in `records`, next to `verdictName`, since the verdict type lives there. It returns "未检验" and I'll delete the `verify` copy and its declaration.

The certificate code works in QString, so it gets a thin `shownVerdict` wrapper using `QString::fromUtf8`. That makes the decoding explicit instead of relying on implicit conversion. I'll keep that name distinct so it doesn't shadow the `records` function. Pass and Fail text stay "合格" and "不合格". The literal "未检验" note in `pointTable` already matches. A test should pin all three `records::verdictText` outputs and check that the exports and window cells agree for a None verdict.